`zeltool report` cannot write its output to standard output, a pipe or a device. Asking `page`, `pdf`, `pack` or `unpack` to write to "-" or `/dev/stdout` does not send the output down the pipe. Even where the bytes do reach standard output, the "Wrote …" confirmation is printed there too and corrupts them. We want "-" and any name for standard output to work for those commands, with the confirmation going to standard error in that case. Report files that are not regular files should be refused at once, and the help text should explain these rules.

Today every report command that writes a file goes through QSaveFile. `page` opens one on the target, writes the EMF bytes and commits. `pdf` hands the path to `writePagesAsPdf`. `pack` and `unpack` go through `rewrite`, which calls `TRpPageList::save`, and that also uses a QSaveFile. QSaveFile is built around writing a temporary file and renaming it over the target. That is right for ordinary files but wrong for "-" (it simply makes a file named "-") and for a pipe or device, which cannot be replaced by a rename. On top of that, each command prints its "Wrote …" line to `out`. When the output is standard output, that text lands in the middle of the PDF or report bytes.

The same QSaveFile pattern, with the same hand-built "Cannot create/Cannot write" messages, also appears in the EMF tool and in `TRpPageList`. Patching this file alone would leave three diverging copies. So I'm moving output handling into one shared type in the data layer, `data::OutputFile`, alongside a reader for whole files. It takes a flag saying whether standard output is allowed, exposes a `device()` to write to, and provides a `shownName()` for messages. It probably keeps the temporary-and-rename path for regular files and writes straight through otherwise. Its failures come out as `data::FileAccessError`. Here I wrap `open` and `commit` so callers still see `ReportFileError` and the existing catch sites keep working. `writePagesAsPdf` and `save` need the extra "standard output allowed" argument, and I still need to look at how `writePagesAsPdf` uses it.

The status line is the subtle part. The target may be "-", but also `/dev/stdout`, `/proc/self/fd/1`, or a path to the very FIFO that stdout is connected to. Comparing strings would miss those, so I stat the target and fstat `STDOUT_FILENO` and compare `st_dev` and `st_ino`. "-" is matched by name, since stat on it normally fails, and a failed stat counts as "not the same". The small helper returns a stderr stream in that case and `out` otherwise. The `err` stream passed to `runReportTool` isn't threaded down into `page`, `pdf` and `rewrite`, so the helper keeps its own static QTextStream on stderr instead of changing every signature.

The messages themselves need care. `rewrite` used to report `QFileInfo(a[1]).size()`, which means nothing for a pipe and may be wrong for a device. The byte count should come from what was actually produced, `target.stream().size()`. Names in messages should come from `OutputFile::shownName()`, so "-" is described consistently rather than quoted as a path. `pdf` and `rewrite` build a throwaway `OutputFile` just to get that name, which is acceptable for a one-line message.

The usage text gains two sentences: report files that are not regular files are refused at once, and OUT of `page`, `pdf`, `pack` and `unpack` may be "-". `help` appends the shared help text from the output type, so the wording stays in one place. The refusal on the reading side presumably lives in `TRpPageList::load` or the shared reader and still needs checking, because reading a FIFO as a report would otherwise block.

Tests should run the real programs as separate processes. They should write to a pipe and check that stdout holds exactly the PDF or report bytes while the "Wrote" line appears on stderr. They should do the same with `/dev/stdout` spelled out, and check that writing to a regular file still prints to stdout. Writing into a directory or a read-only file should fail with a clear message and leave no temporary file behind. A FIFO or device node given as an input report should be refused promptly rather than hang. Any device nodes the tests need should be made in scratch directories.